The native C++ sources are formatted inconsistently. Some lines run past the column limit, some wrapped string arguments are hand-aligned, and blank lines split the include block. Reformat them to one project-wide style so that formatting churn stops showing up in real changes and reviews stay readable.

This is a formatting-only pass. Nothing it touches should change behaviour. In the picsave writer, the ValueError raised by write_exr for an image that is not height x width x channels with at least 3 channels has its message hand-wrapped under the first string literal. I rewrap it the way the formatter would: the exception type on the first line, then the literal pieces, then the concatenated py::str(shape) continuation. The message text must stay byte-identical. The two adjacent literals still join, and the shape still follows "got shape ".

The blank line between the brimlet include and <string> also goes. Include sorting then treats the block as one group. That is why, in another file, <algorithm> moves above the brimlet headers instead of staying in its own group. This ordering is harmless, though probably not what a human would pick. I accept it rather than hand-tuning around the formatter, because re-runs must be stable. A check that the formatter reports no differences on a second run is the useful test. Existing error-message tests should still pass unchanged.